Reading a device file for two-port analysis reports failures only as ready-made Chinese sentences. These cover an unreadable or oversized file, an incomplete data row, frequencies that don't increase, no two-port rows, or a parse failure. Callers can't tell which failure happened without matching text. They can't show the message in another language or phrase it differently, and tests have to compare localized strings. Device reading should report failures as structured information: which fault occurred and the relevant detail, such as the path or the offending frequency. The wording should be left to whoever displays it.

Right now ReadDeviceData and ReadDeviceFile fill DeviceRead's error string with Chinese text built on the spot. Examples are "无法读取文件 " plus the path, or "文件中的频率没有逐行增大：" plus the frequency text. When the underlying S-parameter parse fails, the parser's own error string is passed through unchanged. The parser is being moved off strings as well: its fail() now records an SParameterError carrying a fault, a line number, the format, a column and the offending word, instead of a "第%d行：" prefixed sentence. Its warnings become notes. So the device reader can no longer just forward parse.error as text. It needs its own structured error that can carry the parser's error inside it.

I'll give the device header a DeviceFault enum (None, Unreadable, TooLarge, NotParsed, IncompleteRow, FallingFrequency, NoTwoPortData) and a DeviceError that holds the fault, a detail string, an SParameterError for the NotParsed case, and a failed() helper. Each return site maps one-to-one. The path is the detail for Unreadable and TooLarge. The frequency text as it appears in the table is the detail for the two row faults. NoTwoPortData has no detail. NotParsed carries parse.error whole. I'm keeping one enum plus a detail string rather than a variant per fault, because every detail apart from the nested parser error is a single string. It also mirrors the shape the parser's error now takes.

The header comment "any bytes give data or a message" becomes "data or an error", and the error field's "UTF-8" note goes. Every caller that read DeviceRead::error as a string, probably in the UI and the tests, needs a look. Those callers should test failed() and format the message themselves. Tests should pin each fault with its detail: a missing path, an oversized file, a row missing a parameter, a non-increasing frequency, a table with no rows, and a malformed file whose nested SParameterError is preserved. They should also check that a good file yields data with the fault left at None.